During a delete run, every delete in the B*-tree index engine builds a new index header accessor, and with it a new fetch of the shared indices block. This is repeated work. A delete in the same run should be able to reuse the accessor the previous delete left behind. The stored change counter must come out the same as it would with a fresh accessor.

At present, TnxSimpleIndicesHeaderAccess::InxBlock fetches the indices block through nxReadIndexBlock only while haInxBlock is empty. When it is already held, it returns the held block unchanged. A writing fetch with bhaIndexMarkDirty moves the block's nxihChangeCounter on. The tree engine now wants to pass a kept accessor from one delete of a run to the next. In that case the second delete would write without going through that fetch, so the counter would drift from what separate accessors produce. Leaf checks that compare counters would then see different values too.

My plan is to give the simple accessor a Renew override. It sets a flag only when a block is held, and it returns true. The next InxBlock that finds the block held, with the flag set and writes marked dirty, bumps the counter by one using StoreU64 and LoadU64, as the fetch would. It then clears the flag. A reading accessor bumps nothing. The base Renew returns false, so other accessors still get a new one made. Because the flag is cleared on every call, a single renewal bumps at most once. A test should delete with two indices sharing the file's block, once with and once without reuse, and compare the blocks byte for byte.